The HTTP listener runs everything on one shared io_context served by a pool of worker threads. The same thread that reads a connection also runs its header check and handler, and each connection needs a strand to keep its steps in order. As a result, a slow handler ties up a thread that could be moving bytes for other clients. A burst of small requests also keeps all the threads busy and contending. What I want is for network I/O to keep flowing while handlers run, for a burst of cheap requests not to wake every thread, and for no request to wait behind busy workers while another worker is idle.

Right now Impl owns a single io_context `ioc` with one work guard. The acceptor, acceptRetry and sweeper all hang off strands of it. DoAccept hands each new socket `make_strand(ioc)`, and the worker threads all call ioc.run(). A Session reads a request, calls CheckHeader inline, builds a RequestContext and runs the handler on whichever worker picked up the completion. Reading, handling and writing are therefore all mixed on the same pool. A handler that blocks (a database call, say) takes that thread out of I/O entirely, and every connection pays for strand dispatch even though its steps are sequential anyway.

I plan to split the two kinds of work. On the I/O side there will be one io_context per I/O thread, each run by that thread alone and held in a vector of unique_ptrs with a matching vector of work guards. The other file sets the count at one per core, with kMostIoThreads as the cap. A connection lives on one context for its whole life, so its handlers are serialised by construction and no strand is needed. DoAccept picks contexts round-robin through nextContext. That index is only touched on the acceptor's thread, so it needs no lock. The acceptor, acceptRetry and sweeper become optionals because they can only be built once the first context exists, and they all live on it. Listen and the other call sites switch to going through the optional.

On the compute side the workers stop running an io_context and pull sessions off a deque instead. Submit pushes a session, and RunWorker pops it and calls Session::Work, which runs either the header check or the handler and then posts back to the I/O thread. The wake-up rule is what matters here. I keep idleWorkers and wakeUps counts under jobsMutex and notify only when there is an idle worker and no wake-up already in flight. The worker that takes a job wakes another if the queue is still non-empty. This way a burst is drained by workers that are already awake, without a notify_one per request, but an idle worker is still woken whenever work is queued. I rejected posting the handler to a second io_context: that would bring back the one-wake-per-post behaviour and give me no control over it.

Session has to change to match. The request context, status, version, head and keep-alive flags now cross threads, so they move into members (ctx_, status_ and the rest), and Reply's parameters shrink accordingly. ToWorker, AfterWork and ContinueToBody replace the inline CheckHeader. While a worker holds the request, the I/O thread must not touch it. Impl derives from enable_shared_from_this, probably so that work posted back, or a worker thread, can keep it alive.

Shutdown ordering is the delicate part. The mutex and session map are declared before the io_contexts, so sessions still queued in those contexts can unregister when they are destroyed. The job queue is declared after the io_contexts, so queued sessions are destroyed first and close their sockets while the contexts still exist. Stop has to set workersStop, notify all workers, stop and join ioThreads, and still honour kStopGrace for a worker stuck in a handler. StartThreads is where both thread sets get created. The runningWorkers and workersDone bookkeeping stays as it is.

Tests should cover several things. Many concurrent connections must be spread across contexts. A slow handler must not stall reads or replies on other connections. A keep-alive connection must stay correct across requests whose handlers run on different workers. Expect: 100-continue has to go through the header-check path correctly. Finally, Stop must return with jobs still queued and with a handler still blocked, without touching a freed Impl.